The quick path that reads the items of numeric data rows judges each 64-byte window of buffered text on its own. Numbers, blank runs and the faults in them often lie across two windows, and the quick path then gives way to the slower general path. The quick path should take such items across window boundaries, numbers longer than 64 characters included. Everything a READ produces must stay exactly as the general scanner produces it: stored values, which values are only checked, the outcome of each READ, and the error with its position.

The quick path forms masks for one window of 64 bytes at a time and judges the whole window on them. The items it may take are blanks, tabs and line ends, a comma as a null value, numbers of the plain form followed by a separator, and the blanks and one comma after a number. Because the judgement stops at the window's edge, an item that runs into the next window probably cannot be confirmed there. The quick path then stops and hands that item to the general path. Long blank runs, long numbers and ordinary numbers that happen to sit at an edge all fall back, and the benefit of the windows is lost on real data.

I want to treat the masks as masks of the whole text. Every shift takes its incoming top bits from the window before, through a shifted_in helper. Every carrying addition uses add_carry, with _addcarry_u64 on the AVX2 build and overflow builtins otherwise. The rules then hold across any number of windows without a second, per-item scan. The rules are: a sign only in front or right after the exponent letter, at most one point and one letter, no point after the letter, a digit in the mantissa, at most eight exponent digits, and a correct ending. Another way would be to leave the windows alone and finish a straddling item by walking its bytes, but that duplicates the general scanner's logic in a third place. Carried masks keep one judgement for all cases.

The cases that matter most are at the seams. A comma right after a long blank run must still count as a separator after a number, not as a null value. A checked item's fault can lie in the window after the item's start: a ninth exponent digit, a point after the exponent, a letter after the number, or an exponent letter at the end. Each of these must still send the item to the general path, so that the error and its position are exactly what the general scanner reports. A slash after a blank run and a line end inside a row must also behave as before. The buffer end adds its own edge, since an item the buffer does not hold whole must still stop the quick path.

The test reads a row of zeros first to fill the buffer, then three copies of each crafted row. Each copy is shifted by 0 to 60 leading blanks in steps of 5 so that every seam moves through the windows. It compares reading in chunks of 0, 63, 64 and 97 bytes against a reference read one byte at a time, with AVX2 windows on and off. It does this both with every value stored and with only some stored, because the checked-only values must not be converted.

Up to five READs per text, logging whether each returned more data, the exact bit patterns of the stored values and the reported error location, should pin all of this down.